Commands that need a created model or open EEG recordings each guard that precondition their own way. Different helpers throw different messages for the same missing model: one says "VEXA not Created", another uses the shared not-created message. The form's model commands (save, init weights and centers, step, draw) should share one precondition check with the listing commands, so a missing model is reported the same way everywhere.

Today the form's model handlers call `RequireModel(state_.VEXAMap)`. That is a small helper next to the recordings code: it takes the shared pointer, throws `msg::kVEXANotCreated` when the pointer is empty, and returns a reference. The listing handlers instead call `CurrentModelOrError` and `OpenRecordingsOrError`, which live in the text-output code and throw their own literal strings. So there are three guards for two preconditions, with wording that drifts apart. I want one home for run preconditions in `runs/RunPreconditions.h`, which every caller includes. The old helpers go away. The EEG-learn run and the listing can then use the same checks.

The shared `RequireModel` takes the whole `TAppState` and returns the shared pointer, not a reference. The listing code needs that because it keeps `std::shared_ptr<TVEXAMap> model` alive across the listing. I still need to check the exact return type in the new header. The cost in this file is that each call site but `btSaveClick` dereferences with `*RequireModel(state_)`. In `btSaveClick` the result is thrown away, since the call is there only to fail before the save dialog opens. That early failure must keep working. A test should pin down that every one of these buttons throws the shared not-created message when no model exists, and that Save opens no dialog in that case.